Loading a bank of presets sends every slot's parameters to the sound engine one after another, even though only the program that ends up playing matters. This wastes work and drives the engine through states nobody hears. Bank loading should reach the engine only once, with the program that actually plays.

Today UnserializePresets reads each slot of a bank through the state reader. QOR::UnserializeState ends every read with PushAllParams, so each slot's values are pushed to the engine in turn. After the loop, the program that plays is restored and pushed again anyway. I could add an argument to UnserializeState, but that changes a virtual signature every plug-in overrides. Instead, the base class keeps a flag, mReadingPresets, and exposes it through ReadingPresets(). The subclass then skips the push while the flag is set.

The flag is held by a scoped guard, so an early exit still clears it. I reset it explicitly right after the slot loop, before the failure path restores the live state, so that restore still pushes. A test should check that a bank load pushes parameters only once, and that a truncated bank still leaves the engine in the live state. While in this header, I'm also correcting the mEditor comment: an editor can now be detached with AttachEditor(nullptr).